The end-to-end tests treat the program as "up" once its start line is in the log and a lock file exists. That file may belong to a different instance, so the second process can look up before it holds anything. Also, a stop sent as soon as the start line appears can still kill the process before its stop handling is in place. "Up" should mean this process holds the lock, and any stop sent after the start line is logged should end the program cleanly.

In the test, `waitUntilUp` polls until the log holds `pid=<its pid>` and `QFile::exists(lockFile())`. With two processes, `first` and `second`, in the same folder, the lock file already exists while `first` is running. So `second` can pass the check once its start line lands, before it has the lock or has been turned away. I want the check to read the lock's owner and compare it to `p.processId()`. `lockOwner` already does that through `QLockFile::getLockInfo`, returning 0 when there is no readable lock. It is defined below `Installed`, so I move it above the class so `waitUntilUp` can call it. A missing lock gives 0, which never matches a real pid, so the loop keeps waiting until the 30 s limit or until the process exits.

In `main` the start line is written before `OnEndRequest` is set up. A test that signals as soon as it sees the line can catch the process with no handler, and the end is never logged. So I install the handler before opening the log and writing the start line. A stop that arrives early then waits for the event loop. A test should check that `second` is never reported up while `first` owns the lock, and that a stop sent right after the process is up still gets a logged end.